The diagnostic renderer sizes its sample history and frame ring from the profile's declared sample rate with no upper limit. A profile that declares a very high rate, such as several megahertz, makes these buffers grow without bound. Keep six seconds of history and one second of frames for ordinary rates, but cap memory at fixed byte budgets whatever rate or channel count a profile declares.

Right now collect sets the history capacity to the larger of 48000 and six times sampleRateHz, and configures the ring for the larger of 16384 and sampleRateHz frames. Both only have a floor. The rate comes from the profile, so a 20 MHz profile would ask for 120 million doubles of history and 20 million frames per channel in the ring. My fix is to clamp each of those values with a min against a byte budget: 32 MiB for history, divided by sizeof(double), and 64 MiB for the ring, divided by channels times sizeof(int16_t). I put the budgets in the header as constants so tests can refer to them. A byte budget for the ring makes sense because its size grows with channel count as well as rate, and a fixed frame count would not cover that.

The test should render a short block at 128 channels for several rates. At 48 kHz the sizes must be unchanged: 288000 history samples and 48000 ring frames. At 4 MHz and at 20 MHz the capacities must land exactly on the budget quotients.